Importing translations from XLIFF or CSV trusts every unit blindly. It never checks whether the English a translator worked from still matches today's English, so stale translations land silently. Import should read each unit's source (the XLIFF source, or a CSV "reference" column) and the file's source language and original. It should report which keys were translated from English that has since changed. Users should be able to leave those units out on request, with a count of what was skipped. XLIFF 1.1 files should be accepted too.

Today an ImportedUnit carries only key, text and hasTarget, and ExchangeFile keeps only the format, targetLanguage and units. The planner therefore has nothing to compare against the master English, and a unit translated from an old wording passes as if current. I'll add source and hasSource to the unit. hasSource is needed because an empty source differs from an absent one, for example a CSV with no reference column. I'll also add sourceLanguage and original to ExchangeFile. The CSV reader fills source from a "reference" column when one exists and the record reaches that column. Sources should only be compared when the file's source-language is empty or matches the master language's tag, since a file translated from French has nothing to say about English drift.

ImportOptions gains onlyCurrentSource, and ImportPlan gains sourceChanged, in file order, plus a skipped count. Mismatches are always listed, so a normal import still warns. Only with the option are those units left out and counted in skipped rather than unchanged. That keeps the existing meaning of unchanged intact. The command-line import needs a matching option, and the header comment should say XLIFF 1.1 is accepted. Tests should pin down the edge cases: a CSV without a reference column, a mismatch with and without the option, and a non-English source language that suppresses the comparison.